The client's document reader now bounds how deeply elements nest, not how many elements a document has. This board server still explains its chip cap and reply size in terms of the old element-count bound, and checks them against it at compile time. The server's comments, include note and checks should describe the bound that actually applies, so they don't mislead anyone reasoning about what the client will accept.

Today the header comment says a creation past kMaxChips is ignored so that an upload deleting every chip stays within kXmlMaxOpenings. A static_assert also requires kReplyChanges + 4 and kMaxChips + 4 to fit within that bound, counting the root, "board", "set" and "del". Those sums count elements, which only mattered while the client capped element openings. Now the client's bound is kXmlMaxDepth, a nesting limit, as the updated tests use. A reply or upload is a flat list of "c" elements under "set" or "del", so its depth does not grow with the number of chips or changes. The assert therefore no longer ties kMaxChips or kReplyChanges to anything the client enforces.

I'll drop the assert rather than rewrite it against depth. The depth of a board document is fixed by its shape, not by these counts, so such a check would say little. The kMaxChips rule itself stays: creations past it are still ignored, and only its stated reason goes. The include comment should name kXmlMaxDepth instead. In the tests, the hostile-body and refusal cases should build their deep bodies from kXmlMaxDepth, and the reply check should run xml_nesting_within against kXmlMaxDepth, so that every page a large board produces still reads back.